The air session can cue only a sequence (.zxs) or a single page (.zxg). Clock files (.zck) cannot be played on air, neither from the air frame's Play menu nor from headless playout. Operators want to pick a clock file and put it on air the same way as the other two kinds. When playout runs with a speed-up scale, the clock should also show time moving at that scaled pace instead of the real wall time, so that accelerated runs and their snapshots show the hands advancing consistently.

Today CAirSession::Cue looks at the lowercased extension and handles ".zxs" by loading the sequence and playing it as a page list, and ".zxg" as a lone page. Other extensions fall through, so a clock file never reaches the frame. The session already fills an objects struct (page, pageImage, sequence) for the frame, and that struct carries a clock pointer. I keep that pointer as clock_. For ".zck" I call LoadForAir on it. If it returns FILE_OK, I call frame_->PlayClock. Either way I return the code. If no clock object was supplied, I return FILE_OPEN_ERROR instead of crashing. This follows the interface contract that a failed load leaves the clock as it was. The Cue comment in the header needs the third kind too.

The second problem is ScaledClock::localTime. It forwards to SystemClock's localTime, so under a scale factor the ticks run fast but the wall time does not. A clock on air reads the local time, so at scale it would barely move. I record the wall milliseconds at construction, next to startTicks_. I then compute local time the same way ticks are computed: the elapsed steady time, multiplied by scale_, added to that start. The result goes through ToLocalTime with the seconds and the millisecond remainder. Using steady_clock for the elapsed part keeps it monotonic.

A test should cue a .zck and check that the clock plays, and that a bad file leaves nothing cued. It should also check that with scale above 1, localTime advances by the scaled amount.